I want to start the program with a profile already chosen. Today the only way is to launch it, connect, read the device and then load the profile by hand. The program should take a profile file on the command line. If a port is given, it opens that port. If not, it waits for the user to connect. It reads the device and lays the profile over it without writing anything to the device. By default the device address and sensor number stay as read. A second option should take those from the profile as well.

Right now main() parses --port and the user-folder option, calls selectPort and shows the window, and that is all. Profile loading lives with the ProfileController, which is reached only through the UI. The port owner exposes startRead and portName, but there is no way from outside to ask whether the port is open, to open it as "Подключить" does, or to tell whether the panels came from a profile. So I add portOpen, connectPort (which opens only if the port is closed, and that open starts a full read) and panelsFromProfile. The controller can then drive the sequence.

I define two options. --profile takes a file argument. --profile-address is a flag meaning "take address and ДУТ number from the profile too". keepAddress is therefore the negation of that flag. Connecting only happens when --port was given. Otherwise the controller waits for the user's connect. I find the controller with findChild on the window rather than adding an accessor on MainWindow. That assumes exactly one ProfileController child, which I should check. The call to loadAtStart is deferred with a zero-delay singleShot bound to the controller, so any refusal dialog appears over the visible window and not before it exists.

Tests should pin down three things: nothing is written to the device until "Записать"; the address and ДУТ number survive unless --profile-address is set; and without --port no port opens. The test fixture now enables QStandardPaths test mode, so the write journal and user settings go to a scratch place.